A request to the device can hang the calling thread forever. Suppose a thread waits for the client lock, or for the cross-process lock, while another request holds it. The holder is waiting for the manager. The manager is waiting for this thread to answer a transfer notice sent to one of its windows. This thread is not serving sent messages, so nothing moves. While a request waits for either lock, it should serve notices sent to the calling thread. A device call made from inside such a notice should fail at once with "Device Busy". Waiting for the locks should stop after a bounded time with "Device Timeout", unless Gen_DisableManagerTimeout is set.

Today AcquireClientLock checks only whether this thread already owns the client lock. Then it blocks on a plain std::mutex with no limit and no message pumping, and the cross-process NamedLock is probably taken the same way. Only the wait for the manager itself serves sent messages. So suppose a player's upload is in flight and its progress window lives on a second thread. If that thread asks the device, it sits in the mutex wait. The manager sends it WM_UPLOADPROGRESS and waits for the answer. The holder waits for the manager. That is a three-party deadlock, and it comes from a blocking wait that doesn't serve sends.

The fix is to wait for each lock the way the manager wait already does. The wait should take the lock in slices and serve sent messages in between. platform::TakeServingSends does this when given a "try for n ms" callable. For the client lock that means switching to std::timed_mutex so try_lock_for exists. For the cross lock, NamedLock::Lock(ms) fits the same shape. A spin with try_lock would also work, but it burns CPU and still would not serve sends. Any wait that pumps needs a limit too, or a real stall becomes an endless pump. Both locks share one budget counted from a single begin tick, so a request can't spend 60,000 ms on each. That budget reuses callLimitMs_, so INFINITE under Gen_DisableManagerTimeout switches it off as well. When it runs out, the request throws ManagerTimeoutError ("Device Timeout").

The edge case is re-entry. A notice served during the lock wait may call the device again. That inner call would queue behind the very request its thread is waiting on, so it has to fail immediately with DeviceBusyError. The lockOwner_ check doesn't cover this, because this thread doesn't own the lock yet. I'll add a thread_local flag that is set for the whole pumped wait and cleared by a scope guard. AcquireClientLock will refuse when either the owner check or the flag is true. The call limit is now read in LockTimeLeft before the client lock is held, while ReadLimits may write it. So takenLimitMs_ and callLimitMs_ become atomics, and ReadLimits computes locals and stores them once. The header comment about threads and limits needs rewriting to match. TryAcquireClientLock passes the current tick as its begin.

For tests, I'll reuse the asking progress window from the existing notice test as a helper. Then I'll build a device whose upload holds the lock and sends its notice only after the window's thread has set out for the road. The test should pin down that the notice is served, that the nested call reports "Device Busy", that the window's answer reaches the device, and that both requests finish instead of hanging. A shortened limit through $TOVARIN_REQUEST_LIMITS could also show the lock wait ending in "Device Timeout".